The library command reads and writes tags by path, and the report shows this: a file TagLib can't read appears as "PATH: PATH: TagLib cannot read it as audio", because the path is named twice. The walk has already opened and checked each track, so the tag code should work on that same open file or folder instead of opening the path again. It should also say exactly what lands in each format. An MP3 with a described USLT lyric should count as having lyrics, and writing a lyric should replace every earlier one. The ID3v2 version should be kept, and ID3v2.2 files should be refused.

Today read_track_tags and embed_lyrics take a path string. TagLib opens that path itself, and embed_lyrics follows a symbolic link to the file it edits. Both raise std::runtime_error naming the file. The caller already prefixes the failure with the file, so the report doubles it, which the library_command test expects at present. Lyrics go through TagLib's generic LYRICS property. For ID3v2 that probably sees only a USLT frame of one particular description, so a lyric stored under another description likely goes unnoticed by holds_lyrics. Writing then adds a second USLT instead of replacing the first.

I am changing the interface rather than only trimming the message. The walk now locks folders and decides what is a regular file, so the tag code should act on what it chose. read_track_tags takes the descriptor, leaves it open, and raises just the reason, "TagLib cannot read it as audio". embed_lyrics takes the folder descriptor and a name. It works on a copy beside the file, reads the copy back and renames it over the original, and the error text carries only the reason, since the caller names the file. For MP3 I remove every USLT and write one with an empty description and language "XXX", keeping the tag's ID3v2 version. TagLib cannot write v2.2, so that is a clear refusal rather than a silent upgrade. Vorbis comments get a single LYRICS field, M4A gets ©lyr, and APE gets LYRICS. Where a tag holds several artists, titles or albums, the first value is taken.

Callers in the track code must now pass descriptors, and the implementation has to open TagLib on a stream over the descriptor. The test expectation loses the repeated path. New tests should cover several behaviours:
- a described USLT counts as lyrics;
- writing leaves exactly one USLT;
- ID3v2.3 stays 2.3 after writing;
- a v2.2 file is refused and left unchanged;
- other tags and the audio bytes are untouched.